Rectangles, matrices and colour transforms are padded to a byte boundary after their last field. Today a file read and saved unchanged does not come back with identical bytes when another writer left non-zero bits in that padding: we drop those bits on read and always write zeros. The field widths from the file are already kept so such records round-trip. The padding should round-trip too. When a record still ends at the same bit position, its original trailing bits should be written back. Records built here, or whose layout has changed, should still pad with zeros.

Today `TBitsEngine::ReadRect`, `ReadMatrix` and `ReadColorTransform` end with `FlushLastByte(false)`, which throws away whatever is left in the current byte. The matching writers end with `FlushLastByte(true)`, which fills the rest of the byte with zeros. The record structs keep `Bits` (and the matrix widths) so the field layout survives a round trip, but nothing keeps the trailing bits. Any file whose producer left junk there changes on save.

I'll capture the leftover bits at read time into two new fields per record: `PadBits` for the values and `PadCount` for how many there are. A private `TakePadding` takes `last_bit_count_` as the count when it is below 8, and 0 otherwise. It masks that many low bits out of `last_byte_` and then flushes as before. A private `WritePadding` writes those bits back only when `last_bit_count_ > 0` and the stored count equals `8 - last_bit_count_`. The reader and writer probably count `last_bit_count_` in opposite directions, remaining versus used, so this pairing needs a careful check. After that it still calls `FlushLastByte(true)`, so any other case falls back to zero padding. The position check matters. If a value is edited and the width changes, or the record was built here with count 0, stale bits must not land in the wrong place. I prefer this to keeping raw record bytes, because it stays consistent with how `Bits` is already handled and needs only two bytes per record.

The values have to travel through the wrapper classes. `TSWFRect`, `TSWFMatrix` and `TSWFColorTransform` each get the two public fields, and every `ToRec` and `FromRec` copies them. `TSWFRect::ToRec` and `TSWFMatrix::ToRec` use aggregate initialisation, so the new members go at the end of the structs in the same order. The defaulted `operator==` now also compares padding. Any code that compares a read record with a built one should be looked at, since two such records can now compare unequal even when their fields match.

One edge case is a record that ends byte-aligned: the count is 0 and the mask `(1u << 0) - 1` is 0, so nothing extra is written. Tests should read each record type with non-zero trailing bits and write it back byte-identical. They should check that a record built from scratch pads with zeros. They should also change a value so that the record's bit length changes, and confirm the padding becomes zeros. The colour transform should be tested both with and without alpha.